The wall analysis misreads some scans and carries leftover debug code. A heavy drawn line can come out as a thin solid wall, because the thickness read from a reduced, blurred band cannot tell the two apart. The dark strip that a scanner's shadow or the sheet's border leaves along the page edge is reported as a wall. Timing printouts and image dumps, switched on by environment variables, still sit in the analysis path. Heavy lines should stop being taken for walls, edge strips should be ignored, and the analysis should do no debug I/O.

Today `binarise` turns the reduced copy into a darkness image relative to the paper and thresholds it. It raises the level to half the median darkness of the ink, releases `dark`, and returns only the binary mask. After that, a solid band's thickness comes from how many pixels the mask covers across it, and a line pair uses a `faceWidth` averaged in `horizontalBands`. The trouble is that reduction smears a heavy face line into a band a few pixels wide that looks just like a thin wall in the mask. Counting pixels cannot separate them. What does separate them is how much ink lies across the band: a wall's core is as dark as solid ink over its whole width, while a line contributes only a sliver of full darkness.

So I want `binarise` to keep the darkness image and also report how dark solid ink is. The median of the ink histogram is the wrong reference, because most ink pixels belong to thin lines that reduction has turned grey. I will walk down from 255 until a tenth of the above-level pixels have been counted, and call that value the solid ink. That is what the core of a band or a heavy line reads. Half of it marks the edge, so the threshold becomes the larger of the paper level and half that value. I will return this as a small struct holding the mask, the darkness image and an `inkDarkness` figure. The figure is floored at 1 and at twice the threshold, so a page with no ink above the level still gives a usable non-zero divisor. The "mostly dark" check stays where it is. When the mask is empty the caller still refuses with the same message, and `dark` is simply left empty as well.

`piecesAlongX` then takes the darkness image and `inkDarkness`, and measures a solid band as summed darkness across it over the ink's darkness. For a line pair it keeps the measured width, so the face-width plumbing in `horizontalBands` and `pairLines` goes away, along with its mutex. For the second axis the darkness image has to be transposed alongside the mask so the two stay registered. `slantedPieces` needs the same inputs, so it takes the whole struct and turns the darkness image level together with the ink.

For the page edge I thought about cropping a margin before analysis. That would lose real walls drawn close to the edge and complicate the coordinates. Instead I drop finished pieces whose two ends both lie within twice the maximum wall thickness of the same edge. Pieces are in reduced coordinates at that point, and the second axis's pieces have already been transposed back, so the margin compares against the reduced width and height. A wall that runs up to the edge at a right angle keeps one end far inside and survives. Slanted pieces are filtered too. Assembly and junctions then only see what is left.

The debug scaffolding goes entirely: the PPM dumper, the `TMARK` macro, the `INK_DEBUG` and `INK_TIMING` reads, and the includes only they needed. The analysis should not write under /tmp or to stderr depending on the environment.

Tests should cover several cases. A heavy single line of wall-like pixel width must not yield a solid wall. A thin solid wall must still be found, with a thickness near its drawn width. A dark strip hugging one edge must produce no wall, while a wall just inside the margin, or one meeting the edge end-on, remains. A page that is mostly dark must still be refused with the same message.